The M3U parser pre-sizes its storage from a count of "#EXTINF" markers in the whole file. A large file that is mostly markers can make it reserve far more memory than any real playlist needs. The up-front reservation should stay modest, and playlists with many entries should still parse completely and stay findable by name.

Right now ParseContent scans the content for every EXTINF occurrence, counts them into `expected`, and reserves that many slots in both m_entries and m_index before parsing. The only guard is MAX_PLAYLIST_BYTES at 256 MiB. A file of that size made of nothing but marker text would therefore reserve per-entry storage for tens of millions of entries up front, whether or not any of them turn into real entries. Skipping the reservation entirely would throw away the benefit for ordinary files. So I'll clamp `expected` to a fixed ceiling of 65536, which is comfortably above the largest channel line-ups. Past that point the containers simply grow as usual.

Growth past the reserved size must not break lookups. If m_index holds positions or references into m_entries, a reallocation must not invalidate them, and that still needs a look. A test should parse more entries than the cap, here 70000, and check the total count. It should look up the last entry case-insensitively. It should check that a repeated early name resolves to the later URL and that entry 5 now carries the repeated name.